In the video player, the Add Playlist and Open Playlist menu commands each carry their own full copy of the same steps: read the chosen playlist file, fill the lists, rebuild the short names and select the first row. The only real difference is that Open clears the lists first. Keep the behaviour exactly as it is, but stop the two copies from drifting apart when one is changed.

Right now mnuAddPlaylistClick and mnuOpenPlaylistClick both call listFileDialogs::openPlaylistFile with their own dialog title. Both return when the result is empty, append the entries to List1, call Sort_Short_Filenames, set row 0, mirror that index into List2 and copy it into CurrentSongIndex. Open also runs listops::clearAll over List1 and List2 before it appends. Open's comment says the lists are replaced only by a file that was read whole, and that explains why the clear comes after the optional check. That order matters. A cancelled or failed read must leave the current playlist alone for both commands.

I'll move the shared body into a private helper that takes the dialog title and a replace flag, and declare it in the header next to the other helpers being pulled out in the same file set. I'm using a flag rather than two separate functions because the only branch is the clear. The comment gets reworded so it covers both commands. A test should check three things: Add keeps the existing rows and puts the new ones after them, Open leaves only the file's rows, and a cancelled dialog changes neither list nor CurrentSongIndex. After a successful load, List2's index and CurrentSongIndex should both match List1's index, which is set from row 0.